Alignment of low-complexity sequences is far too slow. With poly-A, short tandem repeats such as AC, AT or ACGTT, or long runs of N, nearly every position shares the same leading codes. The search for common runs then does work that grows roughly with the square of the length. A single long poly-A pair can take a very long time.

I want that search to stay close to linear on such inputs. Every result must stay exactly the same: the global LCS in both directions, the diagonal chains, the similarity values and the query-side finder. Repeats and homopolymers are common in real data, so this matters.

The first-occurrence finders look up each probe through a chain of positions that share its leading codes, and they extend every candidate by direct comparison. On random sequence the chains are short and the comparisons stop early, so this costs little. On a repeat, almost every position sits in the same chain, and each comparison runs to the end of the repeat or to the next sprinkled C or G. So the work per probe grows with the length, and the total grows with its square.

My plan is to keep the chain walk as it is, but have a finder leave the chain for a suffix array over the candidate once the chain work for a search grows too large. This keeps the cheap path for ordinary input and bounds the bad case. I reject a cap on chain length or on comparison length, because either one could change which first occurrence is found and so change the chains. I also reject always building a suffix array, because that adds a fixed cost to every ordinary alignment. The hard requirement is that the switch is invisible in the results. Whatever the suffix array returns must be the same first occurrence the chain would have reached.

Other code moves with this. The stop-check test that relied on a one-million-base poly-A query taking long enough needs a much longer query now, on the order of eight million bases, because the search should become near-linear. The Find documentation should say that a candidate longer than the query also gets the early give-up on the plain path. A poly-A benchmark at tens and hundreds of thousands of bases would show the gain and guard against it slipping back.

The test should compare against the twin implementations on inputs that force the switch part way through a search. A length of about 3500 is probably enough for that. The cases should include:
- poly-A with a C every 97th base, placed once in the candidate and once in the query, so both sides are covered;
- an AC repeat with sprinkled G;
- an AT repeat with indels and a longer candidate;
- poly-A with N runs, since N handling differs;
- a mutated ACGTT tandem repeat.

For each case the test should check GlobalLCS in both directions, and the Bit4DiagonalFinder chain and similarity at 90, 80 and 50 percent. It should also run the query-side TQueryDiagonalFinder through ExpectSameChain.